The import-sheet tests check twice that every workbook in the hostile test data is refused with its exact reason and that nothing is cleared: once for the .xls/.xlsx files that would trip FreeXL or liborcus, once for the damaged .ods packages. Each test carries its own copy of the same importer setup and refusal loop, so a change to how a refusal is checked has to be made twice, and the copies can drift apart. I want that check written once, so each test is just its table of files and expected reasons.

Today `RefusesDamagedOdsPackagesSayingWhatIsWrong` builds a `gw::SheetImporter` with sheet name "sdo", eight fields, a `clear` that sets a flag and a `place` that always answers `RecordFate::Placed`. For each file it resolves the path under `bridge/hostile/` and calls `gw::ImportSheet`. If the call returns it reports that the file was accepted. If it throws `gw::WorkbookError` it compares the message with the quoted path, then "could not be read as a workbook: ", then the reason. After the loop it expects the flag to be unset. `RefusesHostileWorkbooksBeforeTheirReaderSeesThem` opens with the same importer setup and ends with the same `EXPECT_FALSE(cleared)`, so its body is probably the same loop over its own table. There is no bug. The problem is duplication: the two tests state one rule, and they should state it in one place.

I'll move the setup, the loop and the final check into a free function in the test file, and let each test call it with its table. The tables are local arrays of `std::pair<const char*, const char*>` of different lengths, seven entries in one and a handful in the other. A function template taking a reference to an array of N pairs deduces N from the argument, so both tables stay written exactly as they are and the range-for with structured bindings still works. A `std::span` or an `std::initializer_list` would also do. I could have gone further and made this a value-parameterized test over the file names. That would split one test into many and separate the reasons from the comments that explain why each set of files exists, and this cleanup doesn't need that.

One detail to keep right is the assertions inside a helper that is not itself a test. `ADD_FAILURE` and `EXPECT_EQ` / `EXPECT_FALSE` are non-fatal, so they work from any function called during a test and are charged to the test that called it. Nothing in the loop uses a fatal `ASSERT_*`, which would only return from the helper. Each failure message still names the file or carries the full path in the compared text, so a failing case stays identifiable even though the line number now points into the shared function.

Each test keeps its own explanatory comment, about FreeXL 1.0.6 and liborcus 0.17 reading outside their buffers in one case and about damaged .ods packages in the other. The helper gets a short comment of its own saying that each listed file under `tests/data/bridge/hostile/` is refused with its reason and nothing is cleared. The first test's comment has to move below the new helper so that it still sits directly above that test.

No expectation changes. The same files, the same reasons, the same message format and the same check on `cleared` must hold after the move as before. Both tests should pass as they did. As a sanity check, I'll temporarily break one entry in each table and confirm that the failure is still reported under the right test and names the right file.